The canvas pen can only draw by overwriting pixels. To XOR a rubber-band rectangle, invert a line, or use any other binary raster operation, code has to call SetROP2 on the canvas handle itself. That is awkward, it is not carried when a pen is copied or streamed, and it leaves the device context changed after the canvas lets go of it. I want the pen to have a mode that users set as Mode, with the sixteen standard names from pmBlack to pmNotXor. Drawing should honour it, and a device context handed to a canvas should get its original mix mode back afterwards.

Right now TCanvas::RequiredState selects the pen's HPEN into the DC and remembers the first previous object in FOriginalPen. DeselectTool puts that object back. Nothing touches the ROP2 state, so whatever mix mode the DC happens to have is what lines get. The design-frame drawing code works around this with a raw ::SetROP2(canvas.Handle(), R2_COPYPEN). I'll give TPen a TPenMode with a default of pmCopy, a getter and setter that call Changed(), and copy the mode in Assign. I'll also register it as an enum property named "Mode" with pmCopy as its default, and keep an index-ordered table that maps each mode to its R2_* value.

The mode belongs to the DC rather than to the HPEN, so I'll apply it in the same place the pen gets selected. When csPenValid is established, SetROP2 returns the previous mix mode. I'll save that in a new FOriginalRop2, but only if nothing is saved yet, which follows the FOriginalPen pattern. Later pen changes then don't overwrite the true original. When csPenValid is deselected, I'll restore it if there is a handle and a saved value, then reset it to 0. SetROP2 returns 0 on failure and every valid R2 code is non-zero, so 0 works as the "none saved" marker. The design-frame code can then use Pen()->SetMode(pmCopy) instead of the raw call.

Tests should pin two things. First, for each of the sixteen modes in order, draw a line over a filled surface and check the pixel on the line against the bitwise formula, masked to 24 bits, while a pixel beside the line stays the surface colour. Second, take a DC that starts at R2_NOTXORPEN, draw through a canvas set to pmXor, and check that GetROP2 shows R2_XORPEN while the canvas holds it. A pen copied with Assign should keep pmXor, and releasing the handle should bring back R2_NOTXORPEN.